The application now wants its sound supplied by whoever starts it, so that the main program can load the sound module early, beside the display connection. This second program, which opens the main and scene windows, must still build and play sound.

This program builds its context with AppContext::forSystem(std::filesystem::current_path()) and then runs Program, reaching the main window and scene window. forSystem is changing to take a std::shared_ptr<SoundLoader> as well. The main program builds that loader from several candidate paths: those relative to the program's own directory, then the plain module file. It starts loading on the font warm-up thread. So this caller has to construct a loader too, or it stops compiling.

Here I don't need the candidate search or the early start. This program runs from the build tree, so I give SoundLoader a single-element vector holding VOCARAMA_SOUND_MODULE, a path the build presumably defines, and pass it to forSystem. That needs <memory> and <vector>. I don't call load() here. I still need to check that the context or loader loads on first use when nobody started it early, and that VOCARAMA_SOUND_MODULE is defined for this target. A test should pin down that this program still starts with working sound, and that a loader nobody loaded ahead of time still produces sound.